Init and DeInit only report failure by returning 0 and writing lines to standard error. A program with no console, such as a windowed application, cannot tell its user why the LED could not be driven. Each Init/DeInit failure should leave a one-sentence reason, readable through GetLEDError, that names the file concerned and what the system said. The reason must belong to the calling thread, and success should leave it empty. Separately, an inner DeInit currently stops hardware access even while another Init in the same program is still open. That cuts off the other caller.

Today each Init loads WinIo64.dll and inpoutx64.dll, binds the entries, waits 500 ms and calls InitializeWinIo. Each DeInit calls ShutdownWinIo, waits 200 ms and unloads both. The outcome shows only as a return value and a journal of stderr lines such as "err InitDll :: Failed To Load WinIo.dll Library." None of those lines carries the system's own reason. Code that cannot see stderr has nothing to act on. DeInit also calls ShutdownWinIo whenever WinIo64.dll is loaded and has that entry, so when an application and a plug-in each hold an Init, the first DeInit ends hardware access for both. EachDeInitUndoesOneInit already checks that the libraries stay loaded after one of two DeInits. It does not cover the driver being stopped underneath.

I want a GetLEDError entry that returns the reason for the calling thread's last Init or DeInit. The text should be an empty string after success and is replaced by the thread's next call. It has to be per thread because the library serialises calls from any thread. A shared slot would let one thread's failure show up as another's reason. The text should be a full sentence built from the library name and the system message. Examples are "WinIo64.dll could not be loaded: …" and "inpoutx64.dll could not be unloaded: …". When both loads fail, the two clauses are joined with "; and ". When nothing was loaded, the sentence says there is no load for this DeInit to undo. The InitializeWinIo failure sentence should end by pointing at missing administrator rights or a missing kernel driver. A WinIo64.dll without InitializeWinIo should be called out as not the physical-memory driver library.

For the lifecycle, only the DeInit that undoes the last Init should call ShutdownWinIo. The counting already exists for the loads, so I gate shutdown on it rather than inventing a second counter. The header will say that whether stopping succeeded cannot be known, because the driver does not say. So the old "ShutdownWinIo fails" table case with its "Fail to ShutdownWinIo" line probably no longer fits the contract. I replace it with an inner-DeInit case: Init twice, and the journal shows only the sleep and the two unloads. The header also needs the version bumped to 1.1. It needs a warning that loading the library under two names gives two Init counts that share one WinIo64.dll. The examples should show copying the reason before DeInit overwrites it, and the dynamic-loading example must tolerate a pre-1.1 library without the entry.

In the binding tests, each Init and DeInit table row gains an expected error string. Several sentences end in fixed wording but begin with text I don't want to pin word for word. So I let a leading "..." mean "ends with the rest" and use gmock's EndsWith for that. Otherwise I compare exactly. This needs the gmock header and probably a gmock link in the test target, which I still need to check. The fake world's messages for "not found" and "unload refused" should be named constants, kFakeNotFound and kFakeUnloadRefused. That way the expectations don't hard-code the fake's wording. I need to confirm the shared test header provides them.

Edge cases to pin down follow. The failure reason is set when Init fails even though DeInit is still required afterwards. A DeInit after an Init whose WinIo64.dll failed reports WinIo64.dll as the unloaded-nothing file, since the port-I/O unload is never reached. After a refused WinIo64.dll unload, the reason names WinIo64.dll. Success clears any earlier text, so every success row expects "".

Finally, I add a thread-ownership test. A worker thread runs a failing Init and joins. The main thread must still read "", and then its own failing Init must give non-empty text. I also sharpen the message in EachDeInitUndoesOneInit: the Init left in force keeps hardware access, not just the loaded libraries.